The station's web view still lets a page get around the kiosk rules in a few ways. A page can bring up the engine's own dialogs, such as a colour picker or a question box, and these appear on screen over the station. A page can also replace itself with an empty or about: page without ever asking for permission, so the view drifts away from its allowed content. A "leave this page?" prompt can hold up the station's own return to its home page. And a visitor's zoom level carries over to the next page the station loads. The view should stay on allowed pages, show no engine dialogs, and start each station load at normal zoom.

Today the view only guards navigation through StationPage::acceptNavigationRequest, which hands the decision to the owner's MayNavigate and reports refusals through callbacks_.refused. That covers ordinary link following. The engine, though, lets a page swap in about:blank or another about: page without going through that hook, so the view can end up somewhere the rules never approved. To catch those cases I will watch urlChanged on the page. Any URL that matches neither stationUrl_ (compared with SamePage) nor stationRule gets reported as refused. After that a queued call either goes back in history or reloads the station page. It goes back when that is possible and no station load is pending, and otherwise calls Load(). The call is queued because reacting inside the urlChanged signal itself, while the engine is still mid-update, looks fragile.

The before-unload prompt comes through javaScriptConfirm. If a page can veto leaving, the station's own Load could stall. So StationPage::javaScriptConfirm should return true whenever the owner's floorPending_ is set, which I expose as StationMoving(). In every other case it defers to QuietPage's behaviour, so the page can still stop the visitor from following its own links. I need to check what QuietPage::javaScriptConfirm does. It is probably a quiet refusal, and that is the person-facing behaviour I want to keep.

Dialogs are harder. The engine creates its colour picker and similar dialogs as child widgets of the view, and there is no single hook for them. So I will add a small event filter object owned by the view. On ChildAdded it puts a filter on each new widget child. On Show, which is sent before the window is mapped, it takes any QDialog, sets WA_DontShowOnScreen, makes it non-modal so it blocks no other window, and queues a reject(). To the page this looks like the person cancelled. The downside is that the filter only reaches widgets added under the view, directly or below a widget it already watches. Dialogs parented elsewhere would slip past, which is worth checking against how the engine actually parents them. I also need native desktop dialogs disabled, since they appear outside Qt's widget show path before anything could dismiss them. That means setting AA_DontUseNativeDialogs once, next to the QtWebEngineQuick initialisation inside the static initializer.

The zoom fix is small. Load() resets the zoom factor to 1.0 before loading stationUrl_. A visitor's zoom then stays with the page they zoomed and no longer carries into the station's fresh load.

There are edge cases. The station URL itself must not trigger TakeBack, and neither should a redirect that the rule allows. When floorPending_ is set, going back in history would fight the pending load, so in that case TakeBack calls Load() again instead. An empty history also falls through to Load(). A repeated about: swap could loop, but each pass only returns to an allowed URL, so the loop should settle.

Tests should cover these points. A page that runs location = 'about:blank' ends up back on its previous allowed page and fires refused once. An input type=color click leaves no visible top-level window, and the page sees a cancellation. A beforeunload handler does not stop the station's Load, while a confirm() in the page's own flow still gets QuietPage's answer. After the station loads again, the zoom factor is 1.0.